Rotating a PowerPoint deck must also work for large files whose compound-file allocation table needs more than 109 sectors, so that the table's location list goes on in DIFAT sectors. Today the rotation tests cover only small decks, so no test checks that these larger files rotate correctly.

The rotation test in PptDeck runs a table of Case entries. Each entry builds a deck from a PptRecipe, turns it, and checks that only the page setup and the mapped fields change in place. The cases cover 4:3, 16:9, portrait, a document stream in the mini stream, fast-saved copies, notes, and a Pictures stream of 300000 bytes. None of these makes the file big enough for its allocation table to spill past the 109 sector slots in the header. So the path where the rest of the list is read from DIFAT sectors never runs. Any code that only reads the header slots would wrongly pass every existing case.

I'll add a recipe with an 8 MB Pictures stream (8 << 20), which should need more than 109 allocation table sectors, and run it through the same portrait turn expecting 4320 by 5760. Reusing the existing case loop keeps the in-place checks identical. The reader, and probably the test fixture that writes the file, still need a look to confirm they follow the DIFAT chain and do not stop at the header.